While the controller is still warming up, the monitor shows its placeholder readings as if they were real. Lambda, AFR and oxygen appear as numbers, and the gauges fill as though the sensor were measuring. When the unit is offline or has gone quiet, the last values stay on screen at full contrast and look current. Before the first block, the "O2= ---" label also looks like a live value. A user should be able to tell at a glance which values are real readings. Values that are not readings should show "—" and be greyed. When the monitor is not live, every value and gauge should be greyed.

Today MonitorPanel::Show does nothing until display.shown is set. After that it writes every text from MonitorLabelTexts and sets the four bar gauges from a local table of name and model pairs. Nothing ever changes whether a label or gauge looks active. On the decode side, DecodeMonitor always formats v.lambda, v.afr and v.o2. A lambda of 0 from a warming controller therefore becomes a number and a filled bar. The panel also has no idea whether the data is current, because Show takes only the display and the language.

The fix needs two separate facts to reach the panel. The first is whether the sensor is measuring. That belongs in the decoded display as a `measuring` flag, set from SensorMeasuring. When it is false, the decoder writes the "—" texts and empty grey gauges. The second is whether the display is live at all. That depends on session state; the header comment points to Session::MonitorLive. So I pass it into Show as a parameter rather than storing it in MonitorDisplay. The callers of Show, probably the main window, will need a look so they pass that value.

For greying I use QWidget::setEnabled(false) instead of a hand-picked grey stylesheet colour. A disabled widget takes the palette's disabled colours whatever the desktop theme, and it composes with the colour markup in the labels. I only call setEnabled when the state actually changes, the same way the code already guards setVisible.

The rule lives in one pure function, ValueGreyed(display, live, sensorValue). It greys everything when not live, and greys sensor values when not measuring. To know which entries are sensor values, LabelText gains a sensor bit, set for LabelMon1, LabelMon2 and LabelMonO2. The gauge table moves out of Show into MonitorGauges, which carries the same bit for lambda and AFR. Test labels are never sensor values, so they grey only when not live.

There is one edge case before the first block. The oxygen label is already visible then but holds no value. So it starts disabled in the constructor, and Show keeps it disabled in the early return.

The tests need a `live` member so Decode can pass it through. One test should decode a warming block with state 2 and zero lambda, AFR and O2. It should check that LabelMon1, LabelMon2 and LabelMonO2 read "—" and are disabled, along with the lambda and AFR gauges, while the unit labels and the temperature and heater gauges stay enabled. It should then grab an image of the label and confirm the disabled ink colour is there and the normal colour is absent. The test should also show that everything is enabled again once the sensor measures, and that every value is greyed when `live` is false.